The Payroll Reports command in the server's main window does nothing when chosen. The command already exists but has no handler, so users get no response. Choosing it should open the payroll reporting window, the same way the Employee and Employee Table commands open their windows.

Right now `MainWindow::executeCommand` has a `Commands::PayrollReports` case that goes straight to `break`. It is an empty stub while the neighbouring cases each call `ChildWindows::open<...>` with a key string. I want the payroll window opened through that same helper, keyed as "Payroll", instead of constructing it by hand. That way it probably gets the same single-instance and parenting behaviour as the other child windows, though I still need to confirm in `ChildWindows` that a repeated command brings back the existing window rather than making a second one.

The window class itself has to exist under server/payroll, so I include its header next to the other window headers. I also need to check that the new source is registered in the build. A test should pin down that triggering PayrollReports opens exactly one payroll window, and that a second trigger reuses it. The terminal load-test tool's shutdown handling changes at the same time, but that is separate from this file.